The binding layer has two parallel variogram-model enums: one in the option helpers and one in the core kriging config. Kriging options and the variogram-fitting utility translate between them by hand, and the name lookup is duplicated too. Parsing a model name should yield the core model directly, so there is one source of truth and adding a model cannot silently desync.

Today `kit::parse_variogram_model` normalizes the text, maps exp/gauss/sphere/linear aliases to a kit-local `VariogramModel`, and throws the "unsupported kriging variogram_model" ValueError otherwise. `parse_kriging_variogram_model` then switches that kit enum onto `core::VariogramModel`, with a fallback to Exponential after the switch. The utility fit entry point calls that wrapper, and the options test entry point turns the kit enum back into text through `kit::variogram_model_name`. This is three copies of the same four-case mapping.

I'll make `kit::parse_variogram_model` return `core::VariogramModel` itself and delete the wrapper and its header declaration. `kriging_config_from_args` and the fit utility will call the kit parser directly. The options entry point will use `core::variogram_model_name`, which means including the core kriging config header there and the options header in the utility file. The kit-local enum probably becomes dead and needs a look. Error text and aliases stay as they are. Tests should check that each alias maps to the right core model, that the canonical name round-trips, and that an unknown name still raises the same ValueError with the normalized name in quotes.